The UI benchmark measures the editor's start-up only against fixed millisecond goals, which mean little on a machine that is slower or busier than the one the goals were set on. It also opens the example layout through the open command, not the way a user starts the editor, with the layout named on the command line. I want a start-up figure measured against a bare Qt window (an empty maximised main window) started in the same run, with its own goal. I also want a way to run only this figure, so start-up work can be checked quickly.

Today `RunBench` starts fresh `--child` processes on the example and on a generated 50 x 10 layout. `RunEditor` opens the layout through the editor's open command. `PrintStartup` then compares the medians with `kExampleOwnStartupMs` and `kLargeOwnStartupMs`. Those absolute goals depend on the machine and its load, so a pass or a failure says little about the editor itself. None of the figures follows the path a user takes, where `TEditorWindows` gets a parsed command line that names the layout and start-up opens it by itself.

I'll add a figure 0. A new child mode, `--child-start`, runs `RunEditorStart`. It builds `nvui::ParseCommandLine({"/NOSPLASH", layout})`, constructs the windows and shows them. Like the existing child, it counts time from the kernel's process start time and falls back to `SecondsSinceBoot`. The end point is the first paint on `DesktopImage1`, or on a widget below it, after `startupCompleted`. I record the paint count when that signal fires, and the loop stops only when the count rises past it. Paints from before start-up finished therefore don't count. The loop gives up after 120 seconds and reports `total_ms` as -1, which `Clean` already treats as "not painted". The message-box and file-dialog answerers stay, so a stray box is counted and never blocks the run. The child reports the keys `Clean` reads: opened, shown, total_ms, exit_ended and boxes, and also kernel_start_known.

The reference is `ui_bench_bare`, a separate program next to ui_bench that shows an empty maximised main window. It has to print NVBENCH lines with at least `total_ms` and `kernel_start_known`; I still need to check that it does. Bare and editor processes take turns for `--runs` rounds, so a change in load hits both alike. The goal is the editor's median at most `kBareWindowFactor` (1.5) times the bare median, plus `kStartUpTimerMs` (100). The extra 100 ms is there because `StartUpTimer` has a 100 ms interval and the rest of start-up waits for it once the message loop runs. The editor is also being changed to start that timer from the window's creation, so its interval overlaps the building of the other windows. I also print (editor − 100) / bare, so the ratio can be read directly. I chose a ratio over tuning the absolute constants because the bare window shares the machine, the Qt libraries and the platform plugin, which the absolute constants cannot.

The popen-and-parse code in `RunChild` moves into `RunFigures(command, what)`. `RunChild`, `RunStartChild` and `RunBareChild` all call it, and its failure message names what was run. `Clean` takes a `std::string` so I can pass a built label. The header line and the note about an unreadable kernel start time move ahead of figure 0. The note now appears if either the bare or the editor run lacked the kernel start time. `RunBench` also checks that `ui_bench_bare` exists before it does anything, as it already does for the plug-ins and the example.

With `--startup-only`, `RunBench` returns right after figure 0, with an exit status that says whether the start runs were clean. Otherwise the later series run as before, and `clean` collects all three series through `Clean(...) && clean` so none of the results is lost. Usage text and the file comment gain the flag and the new figure. `main` sends `--child-start` to `RunEditorStart` with `qtArgc` of 1, so Qt never sees the bench's own arguments.

To test it, I'll run `ui_bench --startup-only`. It should finish with no "!!" lines, with opened and shown at 1 for every editor run, and the bare medians should be well below the editor's. If `ui_bench_bare` is removed, the bench should stop with the "missing" message. A full run should still print figures 1 onward unchanged, apart from the header moving ahead of figure 0.